On the sixteen-lane AVX-512 VBMI path of the resampling kernel, building the per-source-start lines still lags behind the other steps, which already work sixteen or sixty-four lanes at a time. Lay those lines out sixteen sources at a time, with results kept bit-for-bit identical to the scalar path.

The header comment describes the sixteen-lane road. Kernel entries are written, each row is looked up 64 at a time from weights held in registers as byte planes, and the lines by source start are then accumulated and stored sixteen destinations at a time. The step that sets out those lines by source start is not described as vectorised at all. Accumulation and storage are wide, but laying out the lines probably goes one source at a time.

I will lay the lines out sixteen sources per step, matching the lane width already used for accumulation. Sixteen, not 64, because the work is per source and fits the accumulation lanes rather than the byte-plane lookup. A source count that is not a multiple of sixteen needs a masked or scalar tail. The comment promises that every float operation matches the scalar one lane for lane, with no fused multiply-add, and that integer sums are exact. So the reorganisation must not reorder the arithmetic, and a test should compare this path bit for bit against the scalar one. That comparison should cover sizes around multiples of sixteen and both ends of the line. I am also updating the header comment to describe the new layout.